When cage positions or the number of cages are confirmed with "OK" while a recording runs, the video config form moves the running recording's crops and resizes its pictures at once. It also hands the tracking window a new cage list. Files already being written then change which place they show, and their picture size, partway through. During a recording, the markers may move, but the crops, picture sizes and tracking window's cage list should stay as they were at "Record" until the next "Record".

Today ReadCagePositions calls ComputeScales, which refills CageListComboBox and always calls Track->SetCageList(items, 0). It then loops over the cages in use. For each it sets the marker rectangle, then applies SetRegion on Track->Crop(i) with the position crop rect, and resizes Track->Resize(i) to CageViewWidth by CageViewHeight. Nothing checks whether a recording is running, so an "OK" during one re-crops live loggers and replaces the cage list the tracking window is using for its results.

I'll use RecordingRunning(), which is Track->RecordingCageCount() > 0. In ReadCagePositions I take that value once before ComputeScales. The loop still reads Left/Top and moves the markers, so the user sees the new layout, but it skips the crop and resize when recording. ComputeScales only calls SetCageList when no recording is running. The combo box still refills, because it is the form's own control. The alternative is to refuse positions during a recording, but that would throw away the user's edits. Keeping them waiting lets ApplyWaitingChanges call ReadCagePositions again at the next "Record", when RecordingRunning is false. A test should confirm that an "OK" mid-recording leaves the crop regions, sizes and tracking cage list unchanged while the markers move. It should also confirm that the next "Record" applies all three.